The editor benchmark and at least two other benchmark programs each carry their own identical copy of a small median helper. Those copies can drift apart without anyone noticing, and a fix made in one would not reach the others. The benchmarks should share one definition of median, so every program reports figures computed the same way.

Right now this file's anonymous namespace defines median, which takes its vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. The same body appears word for word in at least two other benchmark files.

I'm moving it into one shared test-support header, tests/support/Median.h, under quillon::testing. In this file a using-declaration brings it back in as median, so the call sites stay as they are. I'm not rewriting every call with the qualified name, because that would touch more lines for no gain. The shared version has to keep the exact current behaviour: the upper-middle choice for even counts and 0 for an empty vector. Otherwise the benchmark numbers shift without anyone meaning it. I still need to check that the bench targets' include paths reach tests/support. I should also check whether std::sort and its header are still used elsewhere in this file. A small test should pin down median for an empty input, an odd count, and an even count.